The WAN benchmark gives one CPU number for a download, and that number includes the cost of the 10 ms stall-watching timer. The timer wakes the event loop 100 times a second, and a command-line tool like curl running beside it does not pay for that. So comparing the Downloader's cost with curl's is skewed. I want a way to measure only what a download costs: CPU split into user and kernel time, plus context switches, over several alternating rounds against curl -o. The stall figures stay as they are in the normal runs.

Right now measure() in the probe header always starts a 10 ms QTimer. Its slot records how late the loop serves each tick, and after the loop it also counts the final interval. CPU comes from one cpuMs(RUSAGE_SELF) difference. That conflates two things. The timer's wakeups show up as CPU and as context switches that belong to the harness, not the phase being measured. A single CPU total also hides whether time goes to user-space copying or to syscalls and the kernel, which is the interesting question when comparing against curl.

I'll give measure() a watchStalls parameter defaulting to true, so existing callers keep their behaviour. When it is false the ticker is never started, and the final-interval stall update is skipped too. Otherwise sinceTick, which still gets started, would report almost the whole wall time as one "stall". worstStallMs then stays 0, which is meaningless rather than wrong, so the cost mode should not print it. I'd rather not drop the timer unconditionally, because stall measurement is the point of the normal scenarios.

For the split I use cpuSplitMs, which returns user and system separately, as a structured pair. I store sysMs and derive cpuMs as user plus sys, so the total keeps its meaning. Switches come from getrusage's ru_nvcsw plus ru_nivcsw, differenced around the run. With RUSAGE_SELF, getrusage covers all threads of the process, which is what a fair comparison with curl needs.

The benchmark driver then passes !costOnly for the Downloader runs and adds the TVR_WAN_COST_ROUNDS mode. That mode runs one stream against curl -o in alternating order, to cancel warm-cache bias. A check should confirm that with watchStalls false, worstStallMs is 0 and cpuMs equals user plus sysMs.